The widget layer still wires parts of the program through mutable tables of function hooks. DeviceHooks and MarkedOperations, for example, get lambdas assigned one member at a time. Other layers already use interface slots. The mix makes the wiring hard to check and easy to leave half-filled. I want every connection, including the device list's erase confirmation, sysinfo work, group tree, queue steps and the main window's status line, to go through interface slots. Each slot should be named in the unset-hook check, and wiring order must not matter.

Today WireDeviceListBoxes and WireSysinfoBoxes assign members of the DeviceHooks table: ConfirmErase, RequestSysinfo, AddWorkTimer and ServeWindows. WirePrintDialog, besides setting PrintUi, also drops a PrintDevice lambda into MarkedOperations. The configure, wizard, save and restore steps are filled member by member in WireConfigJobs and WireConfigFiles. So the queue's steps are scattered across several wiring calls, and the check has to name individual table members like "DeviceHooks.ConfirmErase". I will replace the tables with interface objects. DeviceListUi, DeviceWorkUi and GroupTreeUi get small static implementations. The queue gets a QueueSteps class that covers save, restore, wizard and configure without a display. A program subclass adds Properties and Print through Provides.

A single implementation of MarkedOperationUi has to own all the steps, so WireNewDeviceDialog becomes WireMarkedOperations. WirePrintDialog then only sets PrintUi. The status line gets its own WireStatusLine, and WireDeviceDrags probably covers the drag check. The header comments need updating to match. Callers in the tests that used WireNewDeviceDialog or assigned DeviceHooks.RequestSysinfo have to switch to WireMarkedOperations and a test-side work interface. The wiring tests should pin three things. Unwired, UnsetHooks names DeviceListUi, GroupTreeUi, DeviceWorkUi, MarkedOperationUi, StatusLineUi and DragDeviceCheck, each exactly once. Calling every Wire function in a shuffled order leaves nothing unset.